The tyre-search lookup (TFrmPesquisaKavim) opens its own connection copied from the caller's database. That copy does not use the program's Firebird driver, so legacy texts stored with character set NONE can be read wrongly. Searching must read those texts like the rest of the program does.

When a valid model connection is passed in, the constructor builds conPrincipal with QSqlDatabase::cloneDatabase under a unique per-instance name, made from an atomic counter. The model connection was created on the program's own Firebird driver instance, not through a registered driver name. cloneDatabase probably cannot reproduce that: with no name to clone by, the copy ends up on something other than our driver, and that driver does not handle the legacy NONE texts. Only the fallback branch, which adds a plain QIBASE connection, still goes by driver name, and I leave it alone.

Registering our driver under a name would be a heavier change. Instead I add a helper next to createFirebirdDriver. It adds a database on a fresh driver and copies the database name, user name, password, host, port and connect options from the model, which is what cloneDatabase would copy. The lookup then calls that helper. A test should check that the cloned connection carries all six settings and uses our driver, so that a NONE column with accented text comes back intact.